The message class's fallible operations report failure only through a bool return value, and nothing stops a caller from ignoring it. That covers lookups by name and index, path resolution and lookup, and reading from JSON text or the binary form. A caller that drops the result goes on with an out-parameter that was never filled, or with a message that a failed read left partly filled or empty. The compiler should flag every call that ignores such a result. The places that really mean to ignore one should say so explicitly, so that silent failures stand out in review.

Today `get`, `getExact`, `resolvePath`, `existsAtPath`, `getAtPath`, `read` and `unflatten` all return a bool that says whether the out-parameter or the message holds something meaningful. Nothing marks these results as required. The documented contracts make ignoring them risky. `getAtPath` changes `out` only on success. `read` keeps the entries read before an error. `unflatten` leaves the message empty on failure. A dropped result in any of these cases looks like success. Marking the declarations `[[nodiscard]]` makes the compiler name every such call site, which is better than auditing them by hand.

Inside this header, `valueAt` and `valueOr` deliberately call `get` and discard its result. They rely on `get` leaving `out` alone when it fails, so the zero value or the supplied default becomes the answer. I keep that behaviour and cast the call to void, with a short comment stating the reliance, so the intent is visible and the new warning stays quiet. I considered rewriting them to test the result. That would add a branch that only restates what the out-parameter contract already guarantees.

Outside the header, the sites that break are probably a handful of helpers. `childAt` currently calls `get` into a null pointer and returns it. That reads more cleanly as `valueOr` with a nullptr default than as a cast. `writableChildAt` should test `getExact` and return nullptr on failure. Both keep their present results. The same pass over the file-spec core and its platform layer, where the platform functions gain `[[nodiscard]]` too, turns up similar spots. For example, `to_parent` is ignored in `set_special_folder`. There the fix is to propagate the failure (clearing `path_` when `to_parent` fails) or to cast deliberately with a comment saying why ignoring is fine. Every remaining caller of the marked functions across the project still needs a look once the build reports them.

I leave `void` members such as `removeAtPath` and `write` alone, since they have no result to discard. The value-returning accessors like `value` and `valueAtPathOr` are also unchanged in this step. Overloads declared elsewhere that share these names should be checked so the attribute is applied consistently. Template specialisations of `get` and `getExact` inherit the attribute from the primary declaration, so no extra work is needed there.

Behaviour is meant to stay identical, so tests should pin that down. `valueAt` on a missing name returns T's zero value. `valueOr` returns the default for a missing name, an out-of-range index or a wrong type. `childAt` and `writableChildAt` return nullptr for a null parent or a missing child, and return the child when it is present. A compile check, or building with warnings treated as errors, confirms that no unmarked discard remains.